Laying out a drawing measures the extent of every shape it adds. For the common shapes (lines, circles and dimensions) each measurement is an out-of-line call into the geometry source file, and the Extent result comes back through memory. That is wasted work on a hot path for very little arithmetic. These small extent calculations should compile down to plain register arithmetic at the call site. The results must stay exactly the same, and the header's interface must stay familiar to its callers.

Today the header only declares the extentOf overloads. Only unite is defined inline. In the source file, extentOf for Line, Circle and Dimension are defined out of line on top of two helpers in an anonymous namespace: around, which turns a point into a degenerate extent, and include, which unites an extent with a point. The layout calls these for every shape it adds. Each call crosses a translation unit, so the compiler cannot inline it and the returned Extent of four doubles probably goes through memory. The work itself is a handful of min and max operations.

I'll move the bodies of the Line, Circle and Dimension overloads into the header as inline functions. That requires around to be visible there too, so it moves out of the anonymous namespace into the header as a public inline helper next to unite. I'll rewrite the line and dimension bodies in terms of unite and around rather than include. include stays private in the source file because EllipseArc and the point-span overload still use it. Those overloads, together with Polyline, Label and the Shape dispatcher, stay out of line. They loop or measure text, so inlining them buys little and would pull more into the header. I'll reorder the header so that unite and around come before the overloads that use them, and I'll update the comment to explain why these few are inline.

Behaviour must not change. unite(around(a), around(b)) gives the same extent as include(around(a), b), and the circle formula is unchanged. A test should pin down the extents of a line with reversed endpoints, of a circle, and of a dimension whose `at` lies outside the from–to span. Because around becomes a public name in the header, I'll check whether it clashes with anything else in the namespace.